When a picture fails to load or decode, the only thing the caller gets back is a text. Code that has to react to the failure, such as a plug-in reporting it through the framework's status codes, cannot tell the cases apart without parsing strings. These cases are: the data is not a picture, the file is cut, the picture is too large, the file cannot be opened, or the argument is bad. Each failure should carry a framework error code alongside its text. A successful load should report no error. The tests should pin down which code each failure gives.

Today every decode path reports failure through a plain std::string. CPicture::CheckSize and Create take a std::string pointer, ReadPictureFile writes texts such as "Load: cannot open the file", and CPicture keeps m_lastError as a string that GetLastError returns. The texts are useful to a person, but a caller that must map a failure to the framework's status codes can only guess from the wording. ReadPictureFile already knows the kind of failure when it catches a CJException, because it checks for keErrFileOpenRead. It throws that knowledge away by turning it into a text.

I want a small value type that pairs a code from image/Status.h with the text. Decoders, CheckSize, Create and ReadPictureFile will fill it, and m_lastError will hold one. I could instead add a separate code out-parameter next to the string, but then every decoder signature grows by one argument, and the two values can drift apart. Keeping them in one struct with IsError and Clear means a failure always sets both together. The header comment will list which codes a decoder may answer with: keErrNoData, keErrFileRead, keErrOutOfMemory and keErrBadArgument, plus keErrFileOpenRead from Load only.

The public surface of CPicture stays close to what it is. GetLastError keeps returning the text, so existing callers and tests that compare texts still work, and a new GetLastErrorCode returns the code. Inside, each m_lastError.clear() becomes Clear(). Transfer moves the whole error and clears the source's. Load saves the typed attempt's error as the whole struct, so the code and text of the typed failure are restored together. Decode's fallback gives keErrNoData with the unknown-format text.

For edge cases: the size limit belongs to keErrOutOfMemory, and so does "Load: file too large". An empty path gives keErrBadArgument with "Load: no file name". A missing file gives keErrFileOpenRead, and any other read exception gives keErrFileRead. A successful Load after a failure must leave no trace: the text is empty and the code is keErrNone, which Load's Clear at the start ensures. The fuzz harness changes too. A refusal must now carry a non-empty text and one of the four decoding codes; a decoder returning some other code is a broken promise.

Every decoder in the table has to switch to the new error type. I still need to look through each of them and pick the code that fits: wrong format against truncated data. That sorting is the real work, and the fuzz check will catch any decoder left answering without a valid code.

In the tests, every std::string error becomes the struct, and the text assertions compare error.text. For the size-limit cases I add a check that the code is keErrOutOfMemory. In the failure test, garbage data gives keErrNoData both untyped and typed as GIF. The missing file now asserts the exact text "Load: cannot open the file" with keErrFileOpenRead instead of just a non-empty error. A new case with an empty path expects "Load: no file name" and keErrBadArgument. After the good BMP loads, the text is "" and the code is keErrNone.